The modern rhyme book (中华通韵) loses characters it ought to list. A character read in both a level and an oblique tone within the same group, such as 看 kān and kàn, appears only in the level row, so anyone checking the oblique rhymes of that group never finds it. Such a character should stand in both rows, and only once in each. The book's topic folder, and each 平水韵 section's folder, also need an entry of their own that says what the book or section is and lists its groups in order. Today the folder lookup reaches no such text.

In `BuildModernRhymeGroups`, each character keeps a per-group `tone_class` of 0, 1 or 2 and takes the maximum over its readings. A level tone (1 or 2) scores 2 and an oblique tone (3 or 4) scores 1. The character then goes into exactly one part for each group it reaches: level if the class is 2, oblique otherwise. So a level reading always hides an oblique one in the same group. 看 lands in the level row of its group and is missing from the oblique row, even though kàn is a perfectly good oblique rhyme. The header comment states that rule outright ("when no reading puts it in that group's level part"), so this is a design choice I am reversing, not a slip.

The fix is to track two booleans per group instead of one ranked class. `read_level` and `read_oblique` record whether any reading reaches the group in each tone class, and the character is pushed into each row whose flag is set. This keeps the "once per row" property for free: two level readings in one group still set the same flag, so there is one push. Neutral-tone readings and readings outside tones 1 to 4 are still skipped, and so are syllables whose letters map to no group. The header comment has to be rewritten to describe both rows, using 看 as the example.

For the folder entries I need Chinese numerals for the group and section numbering. `GroupNumber` already exists, but it is tied to a group name and to forms like 廿一. I want plain numbers from 1 to 99: 一 through 十, then 十五, 二十, 二十九, and never 廿. The rule is to drop the leading 一 before 十 for the teens, write the tens digit when it is above one, and append the ones digit when it is nonzero. Out-of-range input returns an empty string rather than asserting. The modern book's text is a short description of the standard, followed by one line per group: numeral, group name, a full-width space, then its finals from a fixed sixteen-element table sized by `kRhymeGroupCount`, so a table with too many entries fails to compile. The 平水韵 side builds its section text with the same numeral function.

The folder's headword is an ordinary word that probably already has an entry in one of the stores, and only one store may hold a headword. So the book entry can't sit beside the existing one as a second entry. I take the existing entry out of the first store that holds it, erase it there, and append the group text on a new line after its explanation. If the explanation is empty, no leading line break is added. A word with no entry at all gets its reading from `WordReadings::ReadingOf` and the group text alone. The stores are passed in walk order, idioms, words, then English, which is why `english` in the build loses its const. I should still check that the `headwords` list gathered before these removals remains what the later steps expect.

The build wiring goes elsewhere. It makes one modern entry and one entry per 平水韵 section, and adds includes in the header for the entry and readings types.

Tests should pin several things. ChineseNumber should give 1→一, 10→十, 15→十五, 20→二十 and 29→二十九, and empty for 0 and 100. A character with readings in tones 1 and 4 of one group should appear once in each row, while one with two level readings in a group appears once in the level row and not in the oblique row. For BookFolderEntry, an entry found in the second store should be removed from it and returned with the groups on a new line, an empty explanation should get no blank line first, and a missing headword should come back with its reading.